Some test files no longer match the project's formatter settings. In the case-conversion tests, the trailing comment after the ff ligature case is indented one column differently from its neighbours. In the string-to-integer parameter table, the IntCase entries wrap in a way the formatter would not produce. Formatting checks therefore flag these files, and real changes get buried under whitespace noise. The files should come out of the formatter unchanged, with no change to what the tests check.

In UpperCaseNeverChangesTheLength, the trailing comment on the u"\uFB00" row sits one column off from the aligned comments around it. In the StrToIntCases instantiation, the IntCase values are wrapped more narrowly than the column limit allows, probably from hand edits made after the last formatting pass. The formatter would pack them differently, so the file drifts from its canonical layout. I want to re-run the formatter and keep whatever it produces instead of realigning by hand. A hand-aligned layout would only drift again on the next pass. Other test files need the same treatment: reordering includes so that functional sorts after cstring, and rewrapping a similar integer table.

The edge case that matters is content. Reflowing must keep every IntCase triple exactly as it is, with the same strings, flags and expected values, including INT32_MIN, $FFFFFFFF mapping to -1, and the rejected inputs such as "12 " and "$100000000". The order stays the same too, so the generated parameter indices don't shift. Nothing new needs a test. The check is that the suite builds, passes as before with the same number of instantiated cases, and that a second formatter run leaves the files untouched.